The codebase mixes two naming styles. Some functions and methods are snake_case, such as the media source interfaces, the session manager calls, the helpers in the exported entry file and the D-Bus wrapper. Others are PascalCase, such as SetupTracking, LogError and InstallManager. Includes also rely on bare file names that only resolve through the including file's own directory. We want one consistent style: PascalCase for functions and methods, and includes written as paths from the source root. Behaviour must not change. This matters for readability, for lint checks and for moving files without breaking includes.

In this file the local helpers are snake_case: start_monitor, replace_sessions_changed, remove_sessions_changed, take, join_tracking_threads and now_playing. The interface methods they call are snake_case too, such as request_manager, sessions, size, at, add_sessions_changed, remove_sessions_changed, initialize_thread, uninitialize_thread and shutdown. Meanwhile SetupTracking, LogError, InstallManager, UpdateSessions, OnSessionsChanged and the exported functions are already PascalCase. Project headers are included by bare name, such as "library.hpp" and "state.hpp", and these resolve only relative to the current file.

The cause is style drift, not a bug. I want every function and method in PascalCase, and every project include written from the source root: "src/..." here and "media/..." or "media/mpris/..." in the back-end. I could instead add more include directories or keep the lowercase method names and only fix the free functions. Adding include directories still hides where a header lives. A partial rename leaves the same mixed style in the media interfaces and the Bus wrapper. So I rename across the whole project in one pass.

Some renames collide and need care. The free function remove_sessions_changed becomes RemoveSessionsChanged, and so does the SessionManager method it calls through previous_holder. They live in different scopes, one being a member call through a pointer, so this compiles, but I check that no unqualified call inside a SessionManager implementation now binds to the wrong one. Session::playback_status cannot simply become PlaybackStatus, because that name is already the enum type. The method becomes GetPlaybackStatus. The new Take template is generic, so I also check that no other Take in the same namespace makes calls ambiguous.

The other files have to follow. Every implementation of ThumbnailStream, Thumbnail, Session, SessionList, SessionManager and MediaSource must rename its overrides, or they become new virtuals and the implementing classes stay abstract. That includes the MPRIS back-end, any Windows back-end and any test fakes. Bus gets Connect, Call, Subscribe, Unsubscribe, Shutdown, StartLoop and SubscribeHere. Its anonymous helpers become ErrorOf, DeliverSignal, ReleaseSubscriber and Post. The lazy-storage wrapper's destroy becomes Destroy, and every caller such as ReleaseIdleState changes with it. The build's include paths must let "src/..." and "media/..." resolve from the root. I'll confirm that in the build files rather than assume it.

Nothing in the logic moves. The lock order in ReplaceSessionsChanged stays as it is: the previous holder is removed outside the lock. JoinTrackingThreads still joins the setup threads, then the monitor, then the notifiers. GetNowPlaying still uninitializes only when its own InitializeThread returned Initialized, then calls Shutdown. Error strings such as kNoInfo and kComFailed are untouched, and the exported C names RegisterCallback, UnregisterCallback and GetNowPlaying keep their ABI.

The existing tests are the check. The whole tree must build with the new names and include paths, since a missed override is a compile error against the pure virtuals. The behavioural tests must pass unchanged: registration and unregistration, GetNowPlaying's JSON array output and error texts, and the sessions-changed replacement. A test fake that still uses the old method names probably needs updating too.